The PDF writer decides for itself which picture resolutions to believe, and its range differs from what the OCR engine is told. A page can be laid out at one size and read at another. Both should follow one rule, and a resolution the caller supplies should be checked like one taken from the file.

Today the PDF writer has its own bounds, kLowestDpi at 100 and kHighestDpi at 4800, and uses them to judge a JPEG's density or an image's dots per metre. Anything outside that range falls back to kDefaultDpi. A resolution passed in through Page::dpi appears to win without any check. The engine, meanwhile, is told resolutions under a different rule. I mean to have the writer defer to that shared rule in pictures::declaredResolution and drop its private constants. The writer's file also gives up its JPEG and device helpers to shared headers, and the folder batch code takes its JPEG checks from there too.

In this header only the comments move. The dpi comment should say that a given resolution and the picture's own are judged by the same rule, with kDefaultDpi used where neither passes. The kDefaultDpi comment should stop mentioning "implausible" and speak of a picture that states no resolution a scan could have. The tests need to pin the new edges: 100 dpi is none and 101 dpi counts, 2400 dpi counts and 2401 dpi is none. They should also cover one axis out of range making the whole resolution none, an out-of-range given dpi falling to 300, and Qt's screenless 100 dpi counting as none.